The ledger printout from the estimate reference screen lets text spill out of its cells. Long names, models or addresses run across the rules into the neighbouring column. The two amount columns, vehicle price and the one beside it, are padded to a fixed byte width from the cell's left edge, so they cross the rule on the right. Every text on the page should stay inside its own cell, meaning up to the next rule or the next text to its right. Amounts should print whole and right-aligned in their cells, so the ledger reads cleanly and matches the form.

Today `ps_Print台帳` prints each field through a `text` lambda that calls `pus_PrnText` with a nominal rectangle, mostly 30 mm wide. Nothing relates that width to where the page's rules actually stand. Rules go out through the `line` lambda as `pus_PrnLineBox`. The `amount` helper pads the grid value to 15 Shift-JIS bytes, right-aligned, with `puf_FitLenBs_var`. It then prints that from x 184 and x 213. Fifteen bytes measured from the cell's left edge go past the vertical rule, so the amounts overrun. Any long text from `FGrid->textMatrix` overruns the same way, because the printer is never told where its cell ends.

The fix I want works like the other reports that are moving to the shared text-fitting support in `print/textfit.h`. It keeps a page map of lines, boxes and text anchors. For any text, it answers how much room there is up to the first obstacle on the right. Then `pus_PrnTextIn` draws into that room with a given alignment. To fill the map I need the page's geometry before anything prints. The `frame` and row code already describe that geometry through the same `text` and `line` calls, so I don't want to copy coordinates into a separate table. Instead I add a `gathering` flag. While it is set, `line` records a box for kind 1 and a line otherwise, and `text` records only an anchor. I run `frame()` once and a full page of rows with `record(0, k)` for k from 1 to 11, then clear the flag. The real printing then reuses the same lambdas and asks `placeOf` for each text's room.

Anchors go in with zero width on purpose. The nominal 30 mm widths overlap the neighbouring columns, so recording them would be meaningless. A zero-width anchor lets the next rule or the next text decide where the place ends. Lookups also use zero width, so they land on the anchor that was recorded. The row body moves into a `record(r, k)` lambda so the gathering pass and the printing pass use identical coordinates. The printing loop keeps its page-break logic and just calls `record(r, ++k)`.

For the amounts I drop the byte padding. I trim the grid text, keep a single blank for an empty value as before, and print it right-aligned with align 1 in its place. Cutting the byte count down is the obvious alternative, but it would chop digits off large prices. Letting the fitter shrink a whole value into its cell keeps every digit. The amount anchors move slightly left, to 182.5 and 211.5. That gives the right-aligned figures a little more room inside their cells, and the recorded anchors and the printed ones stay identical.

There are some edge cases. Gathering uses row 0's contents, but only positions matter there, so the data is irrelevant. The gathered slot count of 11 should match the rows per page in the loop's break condition, and I need to check that. The page is recorded as 297 by 210 mm to match the landscape A4 set by `pus_SetPaperA4`. The last column's texts have no rule to their right inside the frame, so their room probably ends at the frame box or the page edge, which needs a look.

A test should pin down a few things. An amount's right edge must stay left of its rule, and a long amount must keep all its digits. A long name must shrink to end before the next column's text. An empty amount must still print as a blank. The gathering pass must draw nothing, so rules and headers appear only once on the first page.